The fwupdate CLI test repeats the same setup found in the other CLI and update-file tests. Each test creates and checks the USB emulation by hand and fills in an MLU2 writer with the same model and hardware version. I want this test to use shared test helpers for the emulated bus and for building update files, so the boilerplate lives in one place and the tests stay short and consistent.

Today `init()` makes a fresh `UsbEmulation` in a `std::unique_ptr` and uses `QVERIFY2` on `isActive()` with the hint "run the test under umockdev-wrapper". `cleanup()` resets the pointer. `writeFile()` sets up an `MLU2FileWriter` with model "DEMO-5", hardware version 0x0100 and one block, then writes it to "update.ml2" in the temporary directory. The firmware-update CLI test and the update-file-report test copy the same pattern with small changes. I am moving all of them onto an `EmulatedBus` member that has `start()` and `stop()`, and an `UpdateFileBuilder` with public `model`, `hardwareVersions` and `blocks` fields.

Here `writeFile()` only sets `blocks`. That keeps the file the same only if the builder's defaults are "DEMO-5" and 0x0100, which the other tests suggest, so I should check. I also need to check what firmware version the builder writes. This test never set one, so nothing here should depend on it. The emulation is now a value, not a pointer. Any `m_emulation->` calls in the test bodies need `EmulatedBus` to forward `operator->`, as the other CLI test assumes. I also need to check that `start()` still fails loudly when umockdev is missing, now that the `QVERIFY2` is gone from this file. The existing test cases should pass unchanged.